The simulated hub always reports its manufacturer text at string index 1 and its product text at index 2. The program's topology walk reads the manufacturer from index 2, so against the simulator it picks up the product name instead, and the bench cannot present a hub laid out the way the walk expects. A bench file should be able to choose, per hub, whether the manufacturer sits at index 1 or 2 (key "manufacturerIndex"), with the product on the other and the serial unchanged at 3. Saved benches must keep the choice.

Right now the hub chip uses two fixed constants, kManufacturerIndex = 1 and kProductIndex = 2. They feed both the iManufacturer and iProduct bytes of the 18-byte device descriptor and the lookup in stringDescriptor. The serial sits at kSerialIndex = 3, and iSerialNumber is 0 when config_.serial is empty. Because the layout is hard-wired, a walk that expects the manufacturer at 2 can never get the right text. I need the layout to come from HubConfig. The field's default is 2, so an untouched bench now matches what the walk reads. That is a deliberate change of default, and existing tests that assume manufacturer-at-1 probably need a look.

I will store only the manufacturer's index and derive the product's index as "the other of 1 and 2". The descriptor and the string lookup both read it through one small helper, so they cannot disagree. Keeping two independent index fields would invite configurations where the indices collide with each other or with the serial at 3. The helper maps 1 to 2 and anything else to 1. That is only correct if the stored value is 1 or 2, so the parser has to enforce this. It reads the key with numberValue bounded by 2, which probably rejects larger values, and throws a ParseError for 0 with "expected 1 or 2". The key also goes into the allowed-key list and into toJson, so a saved bench round-trips. The language check and the stall with kGenFailure for an unknown index stay as they are.

Tests should check four things, for both settings. The iManufacturer and iProduct bytes of the descriptor should swap. The string descriptor at each index should return the matching text. Index 3 should still return the serial only when one is set. Parsing 0 or an out-of-range value should fail, while a valid value should survive a round trip.